The main window is laid out at a fixed size in dialog units, so at larger fonts its text gets clipped and the user cannot enlarge it. "OK" and "Exit" both just end the program, and About is reachable only from the context menu. Nothing shows which database is in use or what a run did, and there is no visible progress or cancel during a run. Enter on a non-calculation spot presses "OK" and quits. I want a window that sizes itself to its contents and can be enlarged, an "About" button, and a status line with the database, the last run's outcome, and a meter plus Cancel during runs. Enter should only ever run a page's "Calc!". Exit, the close button, Ctrl+Q and Esc should end the program, with Esc asking first if typed input would be lost. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..4 should switch pages, and nothing may end the program mid-run.

Today CEGM2008Dlg builds everything with ControlFactory at fixed dialog-unit rectangles and calls setFixedSize(X(295), Y(311)). That is why labels clip once the font grows and the window cannot be enlarged. The buttons are "OK" (main_id::kOk) and "Exit", and both simply end the program. "OK" is the default, so Enter anywhere outside a page field quits. Inside fields, an EnterToButton event filter in the tab pages clicks "Calc!". The only guard against quitting during a run is a closeEvent override that ignores the close. Esc goes through QDialog's own handling and ends the program with no check.

I will move the window, its pages and the About box onto Qt layouts. The window starts at sizeHint() and uses it as its minimum size, so it can grow but never shrink below what the contents need. kOk stays only as the About box's "&OK". A new kAbout button opens ShowAbout, just as the context menu does. Below the database controls I add a status line. It has a label for the database in use and a stretching label for what a run did. It also holds a QProgressBar and a "&Cancel" button that stay hidden until a run shows them. I expose these through accessors so the long-run code and the tests can reach them. I split BuildControls into BuildDatabaseControls, BuildStatusLine and BuildShortcuts. A DatabaseChanged helper clears the manual page's results and refreshes the database label whenever the selection changes.

For ending the window I override reject() instead of closeEvent. Exit, Esc and, probably, the close button (through QDialog's closeEvent) all end up in reject, and so will Ctrl+Q if I connect it there. One check for "a run holds the window" in that one place then covers every path. Esc needs more than that: it has to ask first when a page field holds text typed since its last "Calc!". So I also override keyPressEvent to ask before rejecting. In the same override I swallow Enter, because no button is a default any more. I also need to make sure the buttons do not act as auto-defaults, since that would let Enter still press one. The Enter-to-Calc behaviour moves into the tab pages and applies only on calculation pages. The page shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1..Ctrl+4) are QShortcuts on the window.

A few edge cases matter. Esc with no typed text must quit without asking. Esc with typed text and a "No" answer must leave everything as it was. Every quit path must be inert while a run is active. The status line's meter and Cancel must start hidden. Initial focus should land on the manual page's latitude field so typing can begin at once. Button texts now carry key marks, so the tests must compare captions with the '&' stripped.

The tests should check the layout at two font sizes: after growing the window, no controls overlap or clip. Enter should press "Calc!" only on calculation pages and do nothing elsewhere. Each quit key and button should be tested both with and without typed text and with a yes or no answer, and each should be ignored during a run. The page shortcuts, mnemonics and tab stops need coverage too.